Saving a text file to a name that is a named pipe, a device or a folder does not behave sensibly today: the save tries to put a fresh regular file in that place. Such targets should be refused with a reason saying what is there.

Today WriteFileBytesChecked follows a symlink with weakly_canonical and refuses a write-protected file. It then picks a random ".tmp" name beside the target, writes it with an ofstream, copies the old permissions and renames it over the destination. It never asks what kind of thing the destination is. For a FIFO or a device node, the rename quietly swaps the special file for a regular one, so nothing reaches the reader. For a folder the rename fails with an unhelpful system message. The -o output in the command-line writer has the same need, so I am moving target resolution and the temporary-file handling into FileWriteTarget.h, where both can share ResolveWriteTarget and CReplacingFile. That also replaces the hand-rolled TemporaryNameBeside.

Here, anything other than a Replace target returns the reason that ResolveWriteTarget gives. The read-only check and its message stay the same. Unlike the CLI, which streams into a pipe or terminal, this function only writes regular files or new names, and the header comment for WriteTextFile has to say so. The write loop must retry on EINTR. Tests should check that a FIFO and a directory are refused with a reason and left untouched, that a read-only file still gives "The file is read-only.", and that a symlinked regular file is replaced through the link.